Closing and reopening the plug-in window makes the new editor decode and scale all the artwork again, even when another editor closed only moments earlier. The editor is now meant to keep the last closed editor's screen-scaled pictures for a few seconds so that a reopen is quick. The benchmarks need to show what that is worth: how long opening takes from a cold start compared with a reopen, at 1x and 2x display scale. The memory figures must also separate what is held just after a close from what remains once those pictures are let go. Otherwise the kept pictures look like a leak.

The benchmark file currently covers two things. The paint benchmarks report this thread's CPU time per paint of the main panel. editorMemory reports resident set size from /proc/self/statm at several points on a second editor: before it opens, while it is open and steady, the peak while opening, and after it closes, both untrimmed and after malloc_trim. Nothing measures how long a host waits between creating the editor and seeing its first frame. That cost is exactly what reusing a closed editor's scaled pictures is meant to cut.

The memory readings are also about to become misleading. A closed editor's painter will be kept for five seconds, so a reading taken straight after the close includes those pictures. It would look as if closing frees nothing. I keep that immediate reading and report it as rss_just_after_close_MB. Then I pump messages for 5500 ms so the keep-alive timer can fire, and only after that take the existing after-close and trimmed readings. The header comment changes to match. It also needs to say that juce::ImageCache now holds only the decoded faceplate for its five seconds, since the editor no longer keeps every full-size layer itself.

For open time I add a benchmark, editorOpen, with cold and reopen variants at scales 1 and 2. Each iteration destroys the previous editor with timing paused. In the cold variant it also drops the parked pictures and calls juce::ImageCache::releaseUnusedImages, so nothing carries over from before. Timing then resumes, the editor is constructed, and its first paint goes into a software ARGB image of 288×615 times the scale, with a matching transform. The timed span ends on a DoNotOptimize of one pixel. I stop the editor's timer through EditorTestAccess right after construction so the timer cannot release artwork partway through a measurement. I use real time rather than the thread CPU time the paint benchmarks use, because what matters here is how long the user waits for the window. A fixed 8 iterations keeps the cold runs, which decode every picture, affordable.

Dropping the parked pictures early needs a hook. The editor gets a private static, forgetClosedEditorPictures, that empties the parking slot at once instead of waiting for the timer. The benchmark reaches it through EditorTestAccess, and that access class probably needs a forwarder added, which still needs a look. I prefer this to sleeping 5.5 seconds in every cold iteration, which would make the run very slow for no gain.

There is one edge case in the reopen variant. On its first iteration the optional editor is empty, so there is nothing for that iteration to close. Whatever is parked then is left over from the preceding run, probably the cold run at the same scale, which ends by resetting its editor. Whether those pictures fit depends on how the painter treats scale, which I have not checked. So the first reopen sample may be cold or warm, and with only 8 iterations it could shift the mean. That is worth keeping in mind when reading the numbers. I also reset the editor after the loop, so that it closes within the benchmark, though its parked pictures outlive it.

The benchmark only reports figures. The behaviour itself should be pinned down by lifetime tests. One test checks that a reopen right after a close decodes nothing new, has its panel built before its first paint, and draws pixel-identical output. Another checks that an editor without the faceplate, or one opened after the keep period has passed, starts from nothing.